The frameless view tool bars do not follow the active view. They are created and their visibility can be set for each view type, but nothing places them over the view. When the user switches documents, closes a view, or shows or hides one of these bars, the bars stay where they were or never appear over the view. The bars should sit over the active document view as that view's type wants them, line up without covering each other, and go away when no document view is active. This keeps the per-view bars usable and predictable.

Today the generic main frame only stores one bitmask of visible frameless bars and hands it back for any view type through GetVisibleFramelessToolBars. The application frame owns the bars, but its tool-bar visibility handler simply returns for a frameless bar. Its own comment says the bars are not yet placed over the views, so nothing moves them. Once placement exists in the fixable-bars code, with bars remembering the view window they stand over and their spot there, the frame needs one entry point that decides when to re-place them.

I plan to give the generic frame a MoveFramelessToolBars(view) method. It takes the view that changed and acts only if that view is the host view or has a bar standing over it. Then it places the bars over the host, using the visible mask for the host's view type, or it removes them when there is no host. Two virtual hooks keep the template generic. GetFramelessToolBars returns null by default, and GetFramelessHostView defaults to the active Korvo view. The application overrides both: the host is the active view only while it matches m_activeView, so a remembered view that is gone yields null. Finding the view type and checking whether a bar stands over a view need the document view class and the bar internals, so those go in detail helpers in the source file. framelessViewType returns 0 for a non-document view. framelessBarsStandOver returns false for a null view or a view without a window.

Reentrancy is the main edge case. Placing a bar calls SetWantedVisible, which can raise the visibility-changed notification, which calls MoveFramelessToolBars again. A movingFramelessBars_ flag makes the nested call return at once. The application's notification handler should pass the view the bar stood over, falling back to the host view. ApplySettings should also re-place the bars after applying bar settings, because freed positions may let a bar show. The duplicate GetActiveKVView declaration goes away.

Tests should cover these points. Bars appear "at X,Y" over the active view after activation. Bars stack down the left edge, or down the right edge for bars whose popups open to the left. Hiding one bar closes up the others. A change on an unrelated view leaves the bars untouched. Closing the host view removes them. Toggling a bar does not recurse.